The options dialog rejects an out-of-range fixed datum with a plain standalone warning box. This is unlike the way messages are meant to be shown across the app, where the main window already moves to a common prompt mechanism. The datum warning should use that shared prompt style so users get consistent behaviour.

In frmOptions::Apply, when the datum falls below std::int16_t's minimum or above its maximum, the code switches to tab 1 and calls QMessageBox::warning with the window title and the "must lie between -32768 and 32767" text. It then focuses m_datumValue and returns false. The main window is getting the same treatment for its "Disabled" information box, moving to sheetPrompts().tell with an icon argument. So this dialog is the odd one out, and I switch it to sheetPrompts().tell(this, text, QMessageBox::Warning) after including sheets/ui/SheetPrompts.h.

I keep the message text, the range check, the tab switch, the focus and the false return exactly as they are. Only the display path changes. The caption no longer comes from windowTitle(), so the prompt helper probably supplies its own, and that is worth a look. I am also reformatting the namespace braces to match the style used elsewhere. A test should enter a datum just outside the bounds, confirm that Apply returns false with tab 1 shown and focus on the datum field, and confirm that the warning goes through the shared prompt helper.